Every mode that reads or writes a BIN dump builds its save and open file dialog specs by hand, field by field. This is the same boilerplate many times over, and it lets the "bare name gets .bin, ask before overwriting" behaviour drift between modes. The dialog setup should be written once and shared, so every dump save behaves the same way.

Right now saveDialogSpec in this mode fills a FileDialogSpec by hand. It sets the dialog id, save, title, filter, defaultExt ".bin", initialName "ITE_" and confirmOverwrite. openDialogSpec sets only the dialog, title and filter. The other device modes repeat the same block, changing only the strings, except that one leaves out initialName. So a dump save differs from mode to mode only in title, filter and default name. Everything else is a fixed policy that should live in one place.

I'll add two inline helpers in the header that declares FileDialogSpec. dumpSaveDialog always sets save, ".bin" and overwrite confirmation, and takes an optional initialName, because one mode has no default name. openFileDialog covers images and scripts. I prefer this to a table of per-mode constants because every call site already has its own function. Each mode then shrinks to a single return. Here the title, the filter (including its double space and "Другие" entry) and "ITE_" must stay exactly as they are. A test should check that every field of each spec matches its old value.